The report and history commands each gather their command-line --entry texts in their own copy of the same loop. Each copy parses every text, stops on the first one it refuses and prints that error, then refuses a run that has no entries with one shared message. The two copies differ only in which parser they call. They can drift apart: one may get a fix or a reworded message and the other not. I want one place to define how --entry texts are appended after an entries file's entries. Exit codes, messages and order must not change.

Today run_report loops over args.entries with parse_entry, and run_history does the same with parse_history_entry. Each result has an optional entry and an error string. An empty entry means the error is printed with stderr_line and kExitBadInput is returned. Otherwise the entry is moved onto run.entries, after whatever the entries file supplied. After the loop, an empty run.entries prints "no entries: give --entry NUCLIDE:VALUE:UNIT or --entries FILE" and also returns kExitBadInput. The two loops are identical apart from the parser and the entry type.

I'll lift the loop into a small template, take_entries. It is generic over the entry type and a parser callable, and returns false once it has printed an error, so each caller keeps its own `return kExitBadInput`. Passing parse_entry or parse_history_entry directly works because they are plain functions. The template only needs `.entry` and `.error` on the parse result, and both result types already have those. I'd rather not return an exit code from the helper. The callers own the exit policy, and run_report's later check against kInventorySlots stays where it is, after entries are taken. The empty-inventory message is the same for both commands today, so one fixed string is fine. If history ever needed wording of its own, that would mean a parameter.

Edge cases stay as before: the first refused text stops the run before any later text is parsed, and entries from the file come first. If the file supplies entries and no --entry is given, the run goes ahead. A test should check, for both commands, that a bad --entry exits with kExitBadInput and prints that parser's error, and that no entries at all prints the shared message. It should also check that file entries plus command-line entries keep their order.